Test suites each pull in a TempFolder helper from a different place: a bare local header, relative paths like "../TempFolder.h", "platform/nuvo/TempFolder.h" or "platform/grid/TempFolder.h". Some spell it ostest::TempFolder and others don't. There should be one shared helper that every test includes and names the same way, so tests stay consistent and easy to move.

In this os test file, "TempFolder.h" is included as a local header. TempFolder is pulled in with a using-declaration from ostest, and CurrentFolder is written in full as ostest::CurrentFolder. Other suites get their own copies through relative or platform-specific paths. In the nuvo tests, path() returns a u16string folder and native() returns the filesystem path. Here, path() already returns a std::filesystem::path. That split is what I want to end: one header under support/, with path() as the filesystem path and folder() as the text form everywhere.

For this file that means including "support/TempFolder.h", dropping the ostest using-declaration, and writing plain CurrentFolder. This assumes the shared header puts both types where an unqualified name finds them, which I still need to confirm. Calls to tmp.path() and tmp.text() keep their meaning. The nuvo callers move from path() to folder() and from native() to path(). The existing tests stay the check: they should compile and pass unchanged in behaviour, including the wildcard check made after CurrentFolder switches into "Data".